Every read of a setting through Module::setting builds a fresh "get_"-prefixed std::string and interns it again, on every call. Setting reads should stop rebuilding the getter's name, and the string-interning helpers should be simpler and live apart from the general helpers.

Today `interned(std::string_view)` keeps a never-destroyed table keyed by views of each interned str's own UTF-8 text and creates and interns a str on a miss. `interned_literal` puts a second table in front of it, keyed by the literal's address, and `_name` goes through that. `Module::setting` joins `std::string("get_") + name` on every call, so each read allocates, copies and hashes before it reaches the table. I'll move interning into its own file (interned.cpp) and add a `const char*` overload of `interned`. I'll also add `setting_getter_name`, which takes the setting's interned str and returns the interned "get_" name, so the concatenation probably runs once per setting. `setting` then becomes `setting_getter_name(interned(name))`.

I'm dropping `interned_literal`. The address table is a second cache that only holds if every address stands for the same text, and `_name` can use the view lookup directly. I still need to check for other callers of `interned_literal`. The old includes in this file go away. Everything still assumes the GIL is held, and a failed str creation throws `error_already_set`. Tests should check that `_name` and `interned` return the same object for the same text, that repeated getter-name calls return one object, and that setting values do not change.